Today, when an engine profile reads a page, the user is never told about three things. A page that takes too long to read is not reported. Hits whose text or link is too big are silently cut down. A page with more hits than are taken from it is cut off without a word. The user should see plain status texts for each case, so that results are not quietly lost or mangled.

This header keeps every user-facing status text as an inline function building a fixed string, such as ProfileUnusable and UnknownProfile. The comment above them warns that users' scripts match these texts, and tests keep literal copies of them. So the wording I add here is a commitment.

The extraction side is changing. An over-long text now makes TextOf give nothing, where before it was truncated and its cut character dropped. The hit cap becomes visible through a flag. A page read under a time budget can come back unread with a reason. Each of these needs a message: "Page not read whole: <why>" for a page that counts as failed, a count of hits left out with the bound in KiB, and a note that only the first <cap> hits were taken. The count should read "1 hit" but "2 hits", so it needs a singular case. The counts and bounds are std::size_t, so I include <cstddef>.

The tests should pin the exact strings. One already expects "Page not read whole: reading it took longer than 0 s", and another checks that the status starts with the profile's XPath budget text.